The pre-decode pixel-limit check can give the wrong answer for headers that declare extreme sizes. It multiplies the declared width and height directly, and at the largest sizes a PNG header can declare, that product overflows 64 bits. A BMP header can also declare a negative width, which gets reported as a real size. I want every header to be judged correctly against the pixel limit, and a BMP with a negative width to be left to the decoder. The guard against huge allocations only works if it cannot be fooled.

Right now the refusal path compares `size->width * size->height` against `max_image_pixels`, which is 2^26, and the existing test does the same multiplication. The dimensions are `std::int64_t` and hold values up to 2^32 − 1. For a PNG declaring 0xFFFFFFFF by 0xFFFFFFFF, the product is just under 2^64, which does not fit in a signed 64-bit value. That is undefined behaviour and can wrap to something below the limit. Separately, `bmp_size` reads width as a signed 32-bit field and passes a negative value straight through. The header fuzzer produced such a BMP, with width −184514048. A negative width times a positive height is negative, so the limit check passes it.

I'll put the comparison on `image_dimensions` itself as `more_pixels_than(limit)`. It returns true when width > 0 and height > limit / width, which never multiplies and so cannot overflow. A zero width is never over the limit, whatever the height. Putting it on the type means the refusal code, the tests and the new fuzz target all share one check, so nobody writes the raw product again. Widening to 128 bits would also avoid the overflow, but it still leaves callers each doing their own arithmetic. For the BMP case I'll return std::nullopt when width < 0, in line with the documented rule that a broken header is left to the decoder. Negative height stays allowed because it marks a top-down image. I'll note both the 0 to 2^32 − 1 range and the negative-width case in the header comments.

The tests should pin down the exact edge: 8192×8192 is exactly the limit and not over, while 8192×8193 is over. They should also cover 1×limit, (limit+1)×1, a zero width with maximal height, and the all-0xFFFFFFFF case, both directly and through a PNG header. The fuzzer's BMP input goes into the "left to the decoder" cases.